Three things in the Lacunetto window go unchecked today, and each can go wrong without anyone noticing. First, after the full text is shown and closed, the words are shuffled again. The keyboard focus must then land on the button that now holds the word that answered the first hole, in Italian and in English. Second, "Apri" must open a file dialog in which every file's name, size, type and date reads whole at its first size, in both languages, and the dialog must fit on screen. Third, the status bar text must stay readable on every background colour the program can pick.

This test file already opens both windows at screen size in every mode and checks that no text is cut. It does not follow the program past its first screens. Three paths have no check: returning from the full text, the real open dialog, and the status bar on each background colour. Each can break for someone using only the keyboard, someone using English, or someone with poor sight, and the existing screenshots would not show it.

For the focus case, I rely on the environment's scripted draws. Twelve draws of 0 followed by 0.99 give a known shuffle. The other exercise test describes this as the text's order first, then the last draw repeated, shuffling backwards. I click the right button, toggle "mnutesto" twice, and assert two things: the right answer now sits on a different button, and that button has the focus. I run it in both languages because switching language rebuilds captions and may disturb focus. A screenshot per language goes alongside the assertions. The deeper behaviour, where Enter answers right and test mode restarts its counts, belongs in the exercise's own test file.

The open dialog is modal, so I cannot inspect it after triggering "mnuApri". Instead I schedule a timer that polls for the active modal QFileDialog and does all its work before rejecting the dialog. The folder is read asynchronously. So I first wait until the list holds as many rows as there are .txt files in testilacunetto (there must be more than five), then wait again for the columns to settle. A column counts as cut in three cases: its header section starts left of the viewport, it ends past the viewport's width, or its size hint is wider than its size. A cell counts as cut when its size hint is wider than its visual rect. I report each cut as "column: text" so a failure names the culprit. I also check that the dialog's frame lies within the screen's available geometry, and that Label1 stays empty after cancelling.

Qt's own texts need real translations, so the test loads the Italian ones and then switches the program to English. That leaks into later tests, so I add a cleanup that resets the Qt translations after every test. It is cheap and keeps the tests independent.

For the status bar, I take one row per distinct colour in ModuloColoriSuoni::Colori and skip duplicates, so each colour is tested once. A single draw of (index + 0.5) / 18 lands in the middle of that entry, so both windows take the colour. I confirm this through backColor before measuring anything. Instead of trusting palette values, I grab the window as drawn. For each visible panel's contents rect, the most common pixel is the ground and the pixel that contrasts most with it is the text. I compute contrast with the standard relative-luminance formula and require at least 4.5:1. The message includes the panel text and the ratio. Exactly three panels must be visible and none may be empty, so a hidden or blank panel cannot pass by accident.

These tests will probably fail until the program itself changes. The focus after reshuffling likely needs setting explicitly. The dialog's column widths may need adjusting, and so may the status bar's text colour against dark or light grounds. I still need to look at each of those in the form code. The test file's job is to pin the outcomes down.